When a directory is reachable twice during a duplicate scan, for example through a bind mount of another folder, the finder treats the second path as a copy of the first. Deleting the reported "duplicate" then removes the only real data. The second path should count as the same folder, never as a duplicate.

Right now, when a folder node is opened, the walker fstats its descriptor and records only the mtime in milliseconds, then goes on to list its entries. Nothing tracks identity. A bind mount shows the same inode on the same device under a second path, so every file beneath it gets hashed twice and comes out as a perfect duplicate. Comparing paths wouldn't catch this, since the paths really are different. The (st_dev, st_ino) pair is what identifies a directory, and I already have that stat in hand.

I'll add a member that maps each dev_t to a set of ino_t seen for the whole walk. If inserting a directory's pair finds it already present, I mark the node kBroken and continue, so its entries are never read. That reuses whatever handling kBroken nodes already get, though I need to confirm that broken nodes are kept out of results and cleaned up properly. Since the set spans all roots, overlapping roots are caught as well. The first path reached is the one that stays. The map also needs the unordered_set and unordered_map headers. Tests: a folder bind-mounted, or given as two overlapping roots, must produce no duplicate pair between the two paths, while genuine copies are still reported.